There is no way to check automatically that closing the main window ends the program while other windows are still open. If the help window and the program-revisions viewer are showing over an open temporary log and the user closes the main window, the program should still exit cleanly and take the temporary log with it. Today a test can only start the program and stop it right after start-up; it cannot open those windows or close the main one. Startup should accept KORVALE_START_COMMANDS, a space-separated list of "help", "revisions" and "close". Those commands run in order on the main window. Any command that fails is reported on stderr, so a test can drive this scenario headlessly and catch a hang.

Right now main reads only ExitAfterStartupRequested. When that is set, it switches message boxes to Headless and returns before the event loop runs. Otherwise it shows the window, opens argv[1] if one was given, and enters app.exec(). Nothing can act on the window once it is up, so the case I care about cannot be tested: help plus a text viewer open, then the main window closed. Either the program exits and the temporary log is removed, or it keeps running. I am assuming support/Startup gains a StartCommandsRequested returning an optional list of command strings. That part still needs writing there, along with the Startup.h notes the header comment points to.

The commands have to run from the event loop and not straight after window->show(). Each window needs to be shown before the next command fires, and "close" only behaves realistically while the loop is running. I chain them with QTimer::singleShot(0, &window, ...): each step pops the front command, carries it out, then schedules the rest. Parenting the timer to the window means no step fires once the window is gone. "help" calls HelpBtnClick and checks that HelpWindow() exists and is visible. "revisions" builds the .INF path from ProgramPath() with its extension stripped and checks that ShowTextView's window is visible. "close" just closes the window. An unknown word counts as a failure. A failure prints "korvale: start command X failed" to stderr instead of aborting, so a test can look for "start command" in the output. When start commands are present, message boxes also go Headless, so a missing file cannot block on a dialog.

Edge cases to keep in mind. An empty list does nothing. The lambda captures the window by reference, which is fine because the timer's context object is that same window. After "close", any further commands would probably never run if the window is deleted. If it is only hidden, they might still run, and I do not rely on either outcome.

The test starts the program through a "timeout 60" wrapper with the environment it is given and the log path as an argument. The log is a copy of sample.tfl named Log~TF1.tfl, which is a temporary name. The test skips if korvale.hlp, korvale.INF or sample.tfl have not been built. It asserts the exit code is not 124 (a hang), that the exit code is 0, that stderr has no "start command" failure, and that the temporary log no longer exists afterwards.